Mail calls such as Connect, Disconnect and the download calls report their outcome as plain integers. Tests compare them against loose constants like mrOk, or against a bare 0, and the compiler cannot tell a result code from any other int. A result that is simply dropped also goes unnoticed. Results should be a distinct type, so comparisons are checked and ignored results stand out. The chain and stack tests need to follow.

Today these tests compare Connect() against mrCertificate and mrOk. In TheTestStackIsTrustedByItsAuthorityOnly, the expected values are even wrapped in int(...) so the pair types line up. Disconnect() is called and its result silently dropped. With the results now a scoped MailCode enum, the expectations become MailCode::Ok and MailCode::Certificate. The initializer list of pairs can then hold MailCode directly, without the int casts. EXPECT_EQ compares enum to enum, which is what makes the check meaningful.

The result type probably now warns when a result is discarded, though that still needs a look. Either way, I cast the cleanup Disconnect() calls to void and say why in a comment. These tests care about what came before the disconnect, not about it. I prefer that over asserting on Disconnect: these tests pin down the certificate failure, the LastError text and the log contents. They also check that the password "never-sent" never reaches the log. Disconnect after a refused connection may well return an error, and asserting on it would add noise. The other test files get the same treatment. Struct fields become MailCode, a MailCode(-1) marks "not attempted", and log text matching goes through MailCodeNumber.